Two source files each carry their own private copy of the same saturating double-to-int32 truncation: NaN gives 0 and out-of-range values clamp to the 32-bit limits. The copies have different names and sit next to unrelated code, so they can drift apart. The conversion should live in one shared place next to the other pixel-conversion helpers, and both files should use it with unchanged results.

This file, which handles neighbourhood means and low-limit repair, has its own `truncate_to_int32`. `space_pass` uses it to store a replacement value into `img.data`. The binning code has `trunc_to_int32`, and `xy32f_bind` uses it. Both return 0 for NaN, clamp at or above 2147483647.0 and at or below -2147483648.0 to the int32 limits, and otherwise cast, which truncates toward zero. The pixel header already holds `truncate_to_pixel` and a fatal variant for results that must fit. A saturating sibling belongs there rather than in either file's anonymous helpers.

I'll add `truncate_saturated` to that header, include the header here, delete both local copies and switch both callers to it. I'm keeping saturation rather than using the fatal variant. A repaired outlier or a binned float sum should clamp the way it does today, not end the run. The thresholds and the NaN rule must match the old behaviour exactly. A test should pin down NaN to 0, plus and minus infinity, values just past the limits, and ±2.7 truncating to ±2. The `<limits>` and `<cmath>` includes here probably still serve other code, so that needs a look before removing them.